Some English headwords in the eng-spa data are misspelt copies of a real headword. They come from cut-off headwords that were mended from their pronunciation. For example, "femal labourer: obrera" sits next to "female laborer: obrera". These copies add noise entries with wrong spelling.

I want such a row left out when it is clearly a misspelt duplicate of a correctly spelt row. Legitimate rows must stay:
- a misspelt headword with its own, different translation,
- a one-word headword that shares a translation with a multi-word one,
- a word the spelling list lacks but another source recognises.

The rows are headword-to-translations pairs. Today nothing stops a row whose headword contains a non-word, such as "femal", from reaching the output next to its correct twin. The cause is that cut headwords were reconstructed from pronunciations, which gives near-copies with a misspelling. Throwing out every row with a word missing from the spelling set would be too blunt. "straigh: seguido" has no correct twin carrying the same translation, so dropping it would lose the only row for "seguido". "crumble" is missing from the list only because the list is incomplete, and another source knows it.

My plan is a pass that takes the rows, a spelling set, a predicate for words other sources know, and a list to collect details. It returns how many rows it removes. A row becomes a candidate only if one of its words fails both the spelling set and the predicate. It is then dropped only when another row, probably with the same translations and the same number of words, is fully spelt correctly. That word-count condition is what keeps "cafetaria" apart from "coffee bar", even though both give "cafetería". Each removal adds one detail line, so the decision can be audited.

The test should pin several things down. The count is exactly one. Only "femal labourer" disappears, and the other rows stay, so the size is the original minus one. There is exactly one detail line. Before wiring the pass in, I still need to check where the build calls its other row-cleaning steps, and which source should back the "known" predicate.